A sphere's collision kind is passed and stored as a bare int, where 0 means ordinary, 1 means rolls toward the racket and 2 means passes through bodies. Any integer compiles, and callers must remember what each number means. The kind should be a named type that rejects plain numbers, and every caller, including tests, should keep working.

Today YRigidBall takes an int kind in both its constructor and Configure. It keeps that int in a member whose only explanation is a comment listing 0, 1 and 2. The constructor checks kind == 1 to give the roller its category and collide bits. In this randomised-launch test the loop passes i % 3 straight through, which relies on the numbers lining up with the three kinds. Once the parameter becomes a SphereCollision enum, that int will not convert implicitly. So I compute the kind once per iteration with a static_cast from i % 3 and pass the same value to both the constructor and Configure. This keeps the test covering all three kinds, and as it did before, Configure gets the same kind the ball was built with.

The cast is the one place where a number still becomes a kind, and it is safe only while the enum's values run 0 to 2 in the old order. That has to be confirmed in the new header. The other call sites need the same treatment, among them the scene setup, the BallAtBox helper, the category test and the kind loop. The new static_assert test should pin down that YRigidBall cannot be constructed from (float, int, float) but can be from (float, SphereCollision, float).